The frame and sprite commands each carry their own hand-written loop for splitting arguments into the input path, "-x value" options and bare flags. The two copies already differ slightly, and any future fix would have to be made twice. I want one shared way of splitting a subcommand's arguments so that every command treats missing values, extra positional arguments and flags the same way. Frame encode must still accept --smallest, and the existing missing-input and missing-output complaints must stay.

Right now ParseFrameOptions walks args from index 1 itself. During encode, --smallest sets EncodeGoal::kSmallest. Any other dash argument takes the next argument as its value, or complains "needs a value" if it is last, and goes to TakeOption right away. The first bare word becomes the input, and a second bare word is "unexpected argument". ParseSpriteOptions has the same loop without the flag case. I plan to move this into a shared splitter, probably returning an expected-style result whose error string I pass straight to Complain. The parsers then only map the pieces onto their option structs.

The frame-specific part is that --smallest is a flag only when encoding. So I pass a span with just that name for encode and an empty span for decode. On decode, --smallest then presumably takes a value like any other option and fails in TakeOption, as it does today. I should check that the splitter really behaves that way. Since --smallest is the only allowed flag, any entry in line->flags means kSmallest.

There is one ordering shift. TakeOption now runs only after the whole line has been split, so a bad option followed by a stray positional may report the positional first. Also, an explicitly empty input string now counts as missing IN. I keep the "missing IN" / "missing -o OUT" choice. Tests should cover: --smallest setting the goal on encode, a trailing option with no value, a second positional, each missing-argument message, and sprite parsing that is otherwise unchanged.